Syncing a written file's folder to disk can only be asked for by the name of a file inside it. Callers that have written several names into one folder, or that already know the folder, should be able to work out that folder once and sync it directly.

Today the header declares syncfolderof(name, error), which takes a file's name, finds the folder holding it, and flushes that folder to disk so that its latest names survive a power cut. It returns false with the error number on failure. Finding the folder and syncing it are bound together, so a caller that places several files in the same folder resolves the same folder each time. It also cannot sync a folder it has named directly. I am splitting this into folderof(name), which returns the folder as a string, and syncfolder(folder, error), which keeps the nodiscard bool-and-error contract.

Every caller of syncfolderof elsewhere in the project still needs a look. Each one becomes syncfolder(folderof(name), error), or a loop that gathers distinct folders and syncs each folder once. Edge cases for folderof are a bare name with no separator, which probably means the current folder, a name at the root, and a name with a trailing separator. Tests should pin down what folderof returns for each of those. They should also check that syncfolder reports an error for a missing folder.